The trailing comments on member declarations in the window model headers are hand-aligned into columns, and other source files are laid out by hand too. This drifts from what the project's automatic formatter produces. The wanted outcome is that these files match the formatter's output exactly, so that formatting checks pass and future diffs stay small.

In this header, the control members such as Text1, Text2, SSPanel1, RichTextBox1 and RichTextBox2 have their trailing comments padded with extra spaces so they line up with the comment on Text3 or SSPanel6. The formatter the project is moving to does not align trailing comments. It puts two spaces before each one. So every hand-aligned line counts as a formatting difference. Neighbouring model headers have the same padding, and the test sources have hand-wrapped initialiser lists and empty class bodies written as {}. Those need the same treatment in the same pass, so a format check over the tree comes out clean.

I am taking the formatter's output as it is. I am not adding a comment-alignment option to its configuration. Keeping the configuration simple matters more than keeping columns that break whenever a member is renamed. Only whitespace changes, so the declarations, their order and the Grid size of 51 by 5 stay the same. No new test is needed. The existing suites should build and pass without change, and running the formatter in check mode should report nothing.